START held after it leaves a screen keeps acting. Held from the highscore screen, it also ends the title menu at once. Held into play, it is read as the pause command, so players and tests have to let it go at just the right time. START should act once per press. Also, the first game should get a freshly generated level 1 rather than the level built from the base file at start-up. The recorded play-through test's comments should say this.

The play-through test records START as held from kStartFrame until the game appears, then released. The comment next to that hold says the release is needed because play would otherwise take START as pause. The file's header says the autopilot plays until "the level built from the base file and the generated level 2 are complete", and the kLevelsToPlay comment says it completes "the one built from the base file, then a generated one". Both will be wrong once START held on stops pausing play and start-up no longer hands the first game the base-file level. After start-up built_level is -1, and the first main loop turn builds level 1 like any later game. So I'm only rewording: the levels are generated levels 1 and 2, and holding START does not pause the game.

I keep the explicit release, since the recorded input and expected state depend on the exact key timing. The fixture may still need re-recording if build order changes the random draws, and that needs a check. The new behaviour itself is pinned by the screen tests. They check that a held START does not open a pause dialog on keyboard or joypad, and that the title menu after the highscore screen waits for a fresh press.